Several places in the host compute path each work out a tensor type's kernel element on their own, from the storage type if it is quantized and the element type if not. One copy crashes on an undefined type while another guards it. I want one shared, header-visible way to do this, with a consistent rule for empty types.

Today a file-local StorageElem helper does the lookup without checking type.defined(), so it would dereference an empty type. AmbraNode::forwardOp's view lambda and AccumulatingKernel::heldTensor each repeat the Downcast-to-QuantizedType-then-ElemOf logic inline. ParamsValues does guard the undefined case, but it does so with a tangled ternary that picks between the storage dtype and the element dtype using QuantOf. These copies can drift apart in how they treat empty or quantized types, and the one without a guard is a real hazard.

I'm moving StorageElem into the quant header, beside QuantOf and ScaleValues, and returning nullopt for an undefined type. That matches QuantOf's "empty type is not quantized" rule. The old local copy goes away, and the three call sites call the shared function. Their ORVANE_CHECK messages on a missing element stay as they are. I keep std::optional as the return type rather than throwing, because each caller phrases its own error. The header needs <optional>. A test should pin down that an empty type gives nullopt, that a quantized type maps to its storage element, and that a plain FP32 type maps to its own element.